Case-insensitive comparison of hub names, registry keys, instance ids and interface paths is currently done by helpers in the simulator's text module. Production capture code leans on them too, and letter upper-casing is reimplemented locally elsewhere. The wanted outcome is one shared platform-level ASCII case-folding facility that both the capture and simulation code use, so all of them agree on how names match.

In the tree builder, Hub looks a name up in captured_.hubs, and it records names already written in written_. Both use sim::FoldCase, so the capture layer depends on the simulator's text header to fold case. The same key has to match what the recording platform stores as a HubHandle and what the machine reader inserts when it checks for duplicate hub names. If any of these sites folds differently from the others, a lookup misses silently and the hub comes out empty.

I am switching every call site to a shared ToAsciiLower from platform/ascii_case.h. That covers the recording platform's instances, parents and registry maps, the sim machine's registry lookup and the machine reader. I am also replacing sim::EqualsFolded and the local UpperLetter with their ascii_case equivalents, instead of moving the sim helpers around piecemeal. Registry key and value names can be Latin-1, so it still needs a look whether the old FoldCase touched bytes above 0x7F. If it did, ASCII-only folding would change which names collide. A test should pin down that hub names differing only in ASCII case resolve to the same captured hub and get written once.